A skinned form's frame misbehaves when skins change and when it is maximised. While a new skin is arriving, or while the form is still loading, a non-client repaint can flash the plain, unskinned frame before the new skin appears. When a skin is removed, the frame keeps its old skinned look until something else forces a rebuild. A maximised window also ignores clicks along a thin band at its edges, including the top row of the caption buttons, even when the window sits fully on its work area. The frame should change cleanly and respond wherever it is visible.

In HandleCommand, the skin-change branch calls UpdateAdapter on kCmdRefresh and then calls RebuildFrame, but only for kCmdRefresh. This branch probably also handles a new skin arriving and a skin being removed. A removal therefore never rebuilds the frame, and the stale skinned frame stays on screen. I want RebuildFrame to run for every command in that branch. A removed skin should show the plain frame right away. A new skin still gets painted only when its refresh ends the update.

Rebuilding the frame for a new skin opens a second problem. WM_NCPAINT in HandleSkinned paints the frame whenever the window is visible. During an update the cache can therefore be drawn in its in-between, plain state. My fix is to skip the paint while m_skinData->Updating() or m_form.IsLoading() is true, so the old frame simply stays on screen. The refresh that ends the update must then actually repaint. Its RedrawWindow call, and the background-changed one, only invalidate right now, so I am adding RDW_UPDATENOW to both. That makes the repaint happen at that moment instead of waiting for a later paint, which would leave a window of stale content. One thing I still need to check: something must end the update with a refresh, or the frame would stay unpainted.

HitTest currently returns HTTRANSPARENT for a zoomed window anywhere outside a fixed inset of a couple of pixels from the window rect. That rule assumes the border always hangs off the screen. When the window manager keeps a maximised window exactly on its work area, the inset swallows real pixels, including the top edge of the close button. The better test is whether the screen point lies inside the intersection of GetWorkArea() with the window rect. Only pixels pushed beyond the work area pass through, and every visible pixel answers normally. This works for both layouts without any magic numbers.

The test should maximise the form, place it exactly on the work area, and check two things. The top row of the close button must hit HTCLOSE, and two opposite corners and two near-edge points must not return HTTRANSPARENT. Separately, the button changes in other files cover keeping the old face while a skin is updating.